The shell can only watch recorded runs: R for the player's best and T for the board's best. There is no way to start a run on the day's road (D), no way to challenge a board run's road with that run as the ghost (C), and no way to jump the board table to the rows around the player's own place and back (HOME). A controller's left-stick press should serve for both daily and challenge. The SDL backend needs to read all of these.

In the SDL backend, nativeKeyOf(WatchKey) is a two-way ternary: Best maps to SDL_SCANCODE_R and anything else to SDL_SCANCODE_T. isWatchKeyDown falls back to the gamepad through the same kind of ternary over holdsWatch() and holdsBoardWatch(). With Daily and Challenge joining the WatchKey enum, both ternaries would silently read them as the Board key. I am turning nativeKeyOf into a switch that maps Best to R, Board to T, Daily to D and Challenge to C, and returns SDL_SCANCODE_UNKNOWN after the switch as a fallback. Since Gamepad now stores the watch buttons as a bit set behind a holds(WatchKey) overload, the pad fallback becomes window->gamepad().holds(key). That matches the game-key path and keeps the key-to-button mapping inside Gamepad, where the left stick answers both Daily and Challenge and the shell decides which one applies.

isBrowseKeyDown gets an Around case mapped to SDL_SCANCODE_HOME. Without it, code keeps whatever value it held before the switch for the new enumerator, and the compiler may warn about the unhandled case. Gamepad::holdsBrowse returns false for Around, so HOME has no pad equivalent. The Windows backend needs the same switch with 'D', 'C' and VK_HOME. Tests should check that each WatchKey reads its own key and pad button, that the left stick sets both Daily and Challenge, and that Around holds no pad button.